An event situation that follows the subnodes of its application reopens its request whenever those subnodes change. Rows pushed to the event table during that reopen are not reliably evaluated: the old request is closed before the new one is opened and installed, so rows arriving in that gap are silently missed. While both requests exist, a row could also be evaluated twice. Event situations should evaluate every pushed row exactly once, even while subnodes of their application keep registering. Otherwise alerts are lost or duplicated on busy hosts where nodes come and go.

Today the refresh loop checks, under _lock, whether the subnode list of each situation changed. If it did, it stores the new nodes, moves s->open out into a local old, and releases the lock. It closes old right away, then builds a new OpenRequest with Purpose::Situation, opens it against s->manager with s->plan.detail, drops the RemoteManager reference, and only then, under _lock again, installs the new request in s->open. Between close(old) and that final assignment nothing evaluates the situation's rows, so rows pushed in that window vanish. The open call also reads s->plan.detail outside the lock it was written under.

I want the opposite order: open the new request first, swap it into s->open, then close the old one. That leaves both requests live for a while, so something must decide which one evaluates a given row. Every event push holds the table's lock, so I take s->manager->lock() around the swap. A push then sees either the old holder or the new one, never an in-between state. In OpenRequest::dispatched I add a check under _engine._lock that the request is still situation->open. A request that has been replaced returns early even before it is closed. The alternative of keeping close-then-open with some buffering of rows would need a queue the code does not have. The lock-plus-ownership check reuses what is already there.

Several details follow from this. I copy plan.detail into a local under _lock and open with that copy. rm->Drop() moves after the swap, because the manager has to stay registered while I hold its lock, and close(old) happens after the drop. The swap itself is shared between the locked path and a fallback for when the manager is gone or lock() does not return 0, so I put it in a small lambda. If the situation was removed while reopening, nothing is swapped and the new request is closed as before. If open fails, o is null, and the swap installs null and closes the old request.

A test should run a pusher thread on an event situation while many further subnodes of the same application register one after another. It should then read the event rows back and require every pushed row, plus a final marker row, to appear exactly once. That check catches both lost rows and duplicates.